The relay that passes the session's events on to the messaging service forwards plain status lines. It drops any line the session ties to a particular request. Those lines should reach the messaging service with their tag, so it can report them to the message or hand-over they concern. The old comment about front ends overriding the relay is out of date and should say what the relay is now.

Today SessionRelay overrides only some of the SMSSenderEvents handlers: ReportMessage, the readiness pair, MustReconnect and others. Each one simply calls the same method on the Messenger it was given through RelayTo. The window no longer derives from the relay; it owns a messaging stack instead. So no front end overrides these handlers any more, and the class comment describing that pattern is stale. The hand-over code now follows each message through its own watch rather than broadcasting every session line to all waiting commands. That means a report tied to a request has to reach Messenger with its RequestTag intact. If the relay does not override ReportRequestMessage, the session's line never reaches Messenger, or falls to whatever the base class does.

I will add a ReportRequestMessage override that passes the tag and text straight to Messenger, matching the other one-line forwards. I will also rewrite the comment to say that the messaging service is created after the session it sends through, which is why RelayTo exists. That ordering also means the handler assumes RelayTo was called before the first event, as the others already do. Messenger must have a matching ReportRequestMessage; that still needs a look. A test should check that a tagged report from the session arrives at Messenger with the same tag and text.